camhost io judges output and input pins against counts it guesses. With no --model and no simulator it treats every camera as a VN-V686, takes its pin counts from the simulator's profile table, and rejects out-of-range pins while reading the command line. A camera with a different number of pins is therefore checked against the wrong counts. Pin checks should use the pin counts of the camera actually being driven, as it reports them. When that camera cannot be identified, for example because of a wrong password, the user should be told so and pointed at --user and --password.

Right now IoOptions carries EffectiveModel, EffectiveInputs and EffectiveOutputs. EffectiveModel returns the named model, or the upper-cased simulator profile, or plain "VN-V686" when there is neither. The two count functions return --inputs or --outputs when given. Otherwise they look up a camsim profile and fall back to 1. Because all of this is computed from the options alone, the parser can reject "set 3 make" as beyond two outputs, "--toggle-input 3@1" as beyond two inputs, and "--inputs 0" with watch. It does so before any camera is contacted. The trouble is the guess. A real camera that is not a VN-V686 gets VN-V686 counts, and the simulator's profile table decides what a physical camera is allowed to do.

The capture side is moving to a shared camera set-up, with the camera options grouped under `camera` and a capability query run when the model is not named. io should use the same set-up instead of keeping its own defaulting logic. So I am deleting the Effective* functions and moving the pin checks out of parsing. They go into a separate check, CheckPins(options, inputs, outputs), that runs once the set-up knows the camera's counts. It returns an empty string when the pins fit, or the same messages as before: "output N is beyond the camera's M outputs (--outputs)", "--toggle-input N: the camera has M inputs", and "watch needs at least one input (--inputs)". I keep these texts so users see no difference in wording, only in which counts are used. I considered keeping the parse-time checks and only feeding them a better default. That fails because the right default is only known after talking to the camera.

Parsing still refuses what it can judge alone. Pin 0 is a bad pin because pins count from 1. An unknown state is refused. A toggle time after the watch ends is refused. A --toggle-input without --simulate is refused. The option tests keep those and now expect "set 3 make" and "--toggle-input 3@1 watch" to parse as runnable. CheckPins is then called directly with explicit counts to pin down each refusal and one passing case. --inputs and --outputs still exist, range 0 to 64. The set-up probably folds them into the counts it passes on, and I still need to confirm that order.

The model check in the watch test becomes a check of camera.sim_profile, since there is no EffectiveModel any more.

The program tests have two edge cases. First, the test that makes the camera refuse the output status line with a 500 also changes what the capability query sees: it would count no outputs and the run would stop at the pin check, not at the refused set. Naming --model VN-V686 skips the query, so the driver still meets the refusal and prints "Cannot set output 0 state…". Second, a wrong password now fails earlier. Without a model, the query is refused, so the output must say "camhost: the camera was not identified" and "Check --user and --password". With --model VN-V686 inserted before the action words, there is no query, and the driver's "setting output 2 failed: the camera refused the user name or…" message must still appear. The test should cover both paths.

Beyond this test file, io's parser needs to use the shared option reader. Its own options are --inputs, --outputs, --seconds and --toggle-input, and --toggle-input must be PIN@SECONDS with the pin from 1 to 64. The run path then has to call the set-up before CheckPins and before starting a watch or a set.